The JsonTree unit tests open the bundled setup files from disk through AXIS_SETUPS_DIR. That ties a parser test to where the setups directory lives and to what it contains. The files also cover ground that other tests probably cover already. I want the JsonTree tests to stand on their own and check the tree only through small inputs written in the test itself. The suite is being trimmed of redundant checks in the other test files too.

Today one JsonTree test loops over four named setup files. It reads each one through an ifstream into a stringstream and parses it. It then compares Dump of the root with the library's dump, both compact and with indent 2. It also checks the size of the "parameters" member, checks that a missing member gives nullptr, and dumps a tree built with Assign at indent 4. That is the only reason this file includes fstream and sstream, and it is the only place it needs a path from the build. If a setup file moves or changes, this test breaks even though JsonTree itself is fine. I could paste the setup JSON in as string literals, but those copies would drift from the real files and would not gain much. The smaller kinds-of-number tests already drive the parser on exact inputs.

So I drop the whole test along with the two includes. NumbersKeepTheLibrarysKinds stays as it is. I still need to check three things. First, whether indented Dump, Member returning nullptr and Assign are exercised anywhere else; if they are not, a short inline case should cover them. Second, whether the bundled setups are still loaded by some other test. Third, whether the AXIS_SETUPS_DIR definition is still needed for this test target.